The test that checks every descriptor the HTTP client opens is close-on-exec is flaky. It walks the process's open descriptors while the in-process test server is still running. The server's threads can close or open descriptors during that walk. The test should look only at the client's descriptors and be stable.

Today the test makes one request with HttpClient and leaves the server running. It then walks OpenDescriptors(), skipping any that were open before. Each socket gets a getsockname check, and one bound to the server's port is skipped as the server's end of the connection. That filter catches only sockets bound to the server's port, and only as long as they stay open. The server's threads are still live, so a descriptor can close between the listing and the fstat or fcntl call. A server-owned descriptor could also be counted, or checked for FD_CLOEXEC, even though it is not the client's.

I would rather stop the server before the walk than tighten the filter. Once server.Stop() returns, its end of the connection and its threads are gone, so every new descriptor left belongs to the client. The port check can then go, and every new socket counts. The client's end of the connection should stay open, so the expected socket count should not change. This probably still needs a look at what Stop guarantees. The test should pin down that every new descriptor has FD_CLOEXEC and that the socket count is stable. The TcpReceived test has the same race and gets the same Stop call.